Moving a profile's game data and starting that profile's game can overlap. Today a move checks whether the game is running, then a game can start before the move begins, or a start can happen while files are being copied. The move and a launch of the same profile should exclude each other whichever comes first, so that data is never moved out from under a running game.

Right now move_profile_data has its Claim take the profile in the shared Registry. That only guards against a second move: take_profile returns false if the profile is already in the set. Nothing ties this to the play path. Any "is it running" check done by the caller before the move has a gap, and so does play's own check before it launches. So I'd put starting games in the same Registry under the same mutex. That means a multiset of profiles being started, and a hold_for_start that fails while a move holds the profile. It returns a StartHold whose destructor releases the entry. It has to be a multiset because two starts of one profile can overlap.

take_profile now reports moving or starting separately, and the starting case maps to running_text. The running check becomes a callback that is asked only after the claim is held. That way a game started earlier is already visible, and none can start afterwards. Play probably has to take the hold across its checks and launch, which still needs a look. The test should cover three things: a move refused while a hold exists, a move refused when the callback says the game is running, and hold_for_start failing during the copy and succeeding again once the move ends.